The terminal line-breaking test pins the number of "-------" blanks in the shown output to a fixed 5. That number silently depends on the long-lines bank and on the shipped explanation that quotes a blank. Whenever either changes, the test breaks for the wrong reason. The test should instead check that every blank in the bank shows up whole.

The test writes bank_of_long_lines() straight into new_questions.json and never keeps the text. Later it expects count_of(shown.output, "-------") to equal 5 and to equal the piped count. The 5 is a magic number. It stands for the blanks in the bank's texts plus the one quoted in the shipped explanation, so any edit to the generated bank means hand-recounting.

I will keep the bank in a local string, write that string, and compare the shown count with count_of(bank, "-------"). This says the real property: no blank gets split across a wrap, so each one survives whole. It only works if the bank text itself contains the quoted explanation's blank, which I should confirm. Otherwise the two counts differ by one and a fixed offset would creep back in. I will leave the comparison against the piped output as it is, since that still shows the width-limited rendering loses nothing. A short comment will say where the counted blanks come from.